The randomized blank-token splitting test only builds inputs up to 40 bytes. That covers sixteen-byte block boundaries but never exercises a sixty-four-byte block path. Longer inputs are needed, so tokens and blank runs cross those wider boundaries and splitting stays correct there too.

The test SplitsAtBlankRunsAcrossBlockBoundaries generates strings of blanks, tabs and letters from a fixed seed with a simple linear congruential step. The length cycles through round % 41 over 2000 rounds, so inputs never exceed 40 bytes. That is enough to put token and blank-run edges at every offset of a sixteen-byte block. A sixty-four-byte block needs at least 64 bytes before it even starts, though, so the wider block handling is probably never reached by this test.

I keep the same generator and seed and raise the modulus to 141, which gives lengths up to 140. That spans more than two sixty-four-byte blocks plus a tail. I also raise the rounds to 6000 so each length still gets many samples; 6000 rounds give each of the 141 lengths about 42 samples, versus about 49 per length before. I update the comment to mention both block sizes. The comparison against the reference split stays as is.